When call-outs fall due close together, one can start while another is still playing, so the pilot hears them clipped or overlapping. On a fast descent a height that has already been passed may still be announced late. Every sound should instead be heard whole and in turn. A call-out that is no longer true when its turn comes should be dropped, with the module log saying so. The end-to-end tests should prove this for a fast descent and for an ILS approach flown at the real pace, the case a pilot actually relies on.

The end-to-end test reads the recorder's list through `HeightCallouts`. It takes everything after the first space as the path, keeps only file names found in a fixed set of height call-outs, and returns them in the order played. `ADescentToTheGroundCallsEveryHeightInOrder` then allows an optional leading twenty-five hundred. It wants exactly one approaching-minimums and one minimums, in that order, removes those two, and requires the full run from 1000 ft down to 10 ft. Nothing checks when a sound began or ended, so a call-out that cut another short passes just as well as one heard whole.

The module is getting a queue. A call-out due while another plays now waits its turn, and when the turn comes it is dropped if no longer true, logged as "dropped: no longer true". The recorder list grows to "START END PATH", so the old parsing would take the end time as part of the path. At the descent's pace, which the comment calls far faster than speech, some heights will be passed before their turn. The old expectation of every height would then fail for the right reason.

I'll parse each line into start, end and file name with a stream, reading the path as the rest of the line after whitespace. Two checks sit on top of that. `ExpectEachWholeInTurn` requires each start at or after the previous end, each end after its start, and no "failed to play" in the module log. That covers chimes too, not only heights. `ExpectCountdownInOrder` walks a fixed countdown order and requires the heard countdown to move only forward through it. Every entry it skips must have a matching dropped line in the log. A plain expected vector won't do, because which heights survive depends on timing. Demanding that each gap be explained keeps the check strict without making it flaky.

Several edge cases shape this. Where the countdown begins depends on the first height the module sees after its start-up silence, so I start the walk at whatever was heard first rather than at 2500. With minimums at 200 ft, approaching minimums and minimums belong before two hundred in the order. The log names those two with capitals, "Aprchmins.wav" and "Minimums.wav" (`kMinimumsPlayed` is "Minimums.wav"), while the recorder records lowercase files, so the skipped name has to be mapped before searching the log. Failure messages dump the whole heard list through `Shown` so a bad ordering can be diagnosed from the output.

The descent test keeps its setup. It now requires only 1000 ft and 10 ft among the heard call-outs. A new ILS test runs `ils-approach.txt` at time factor 2 and sets NAV1's active frequency with `seti 0x3123 1 2`. Once 1000 ft is played it switches to time factor 1 and waits for 10 ft. At that pace every call-out from 1000 ft down, both minimums call-outs included, must be heard. The recorder's own unit tests and the callout unit tests need the new line format and an injectable clock. The callout tests also need an extra step where two call-outs fall due at once, since the second now plays a step later.

What the tests should pin down is this: no overlap and no truncation in the recorded timeline, strict countdown order, every omission accounted for in the log, and at real pace, no omissions at all.